When an enrolment's answer has come and writing its files then fails, or printing the result line fails, the failure is told late, only after the signal hold has ended. A signal arriving in that gap ends the command before anything is said, so the user never learns the instance was enrolled and the token's use is spent. The failure should always be told before any signal can end the command, exactly once, with the same exit code.

Today `AnsweredWrite::failed` prints the failure only if a signal is already waiting at that moment. Otherwise it drops the hold and returns the bare error, and `OutputFile::write` then wraps it with `told_as_enrolled`. The line is printed later, by `execute`. After `held_.reset()`, though, a signal ends the process at once, so a signal landing between the reset and that late print leaves the failure untold. `finish` has the same gap for a failed print of the result line. Keeping the hold alive until `execute` prints is not an option, because the hold belongs to the writing. So I tell the failure while the hold still lives, as the result line already is, and carry a marker on the error so that `execute` skips printing it again and still takes the exit code from it.

That means a payload-marked error, made by a helper that prints and marks and checked in `execute`. `failed` now builds the enrolled wording itself. `told_as_enrolled` must then pass a told error through untouched rather than rewrap it, and `OutputFile::write` stops wrapping. The header comments need updating to match. Tests should pin down four things. A write failure with no signal prints exactly one line with the enrolled wording. A signal arriving after the failure still ends the command with that line already out. A failed result-line print is told once. The exit code is the same as before.